The benchmark program carries its own private generator for random BASIC code, a word builder plus a routine that strings together Dim, If, For, comment, string, Sub and End Sub lines from a seed. The same kind of generated code is probably wanted elsewhere too, for example in tests, and keeping separate copies lets them drift apart. I want the benchmark to use a single shared generator so every tool exercises the same reproducible code. The 1 MB and 10 MB files it writes must still come from fixed seeds so that runs stay comparable.

Today the benchmark builds its input itself. A file-local `identifier` joins one to three capitalised syllables drawn from a table of sixteen. `basicCode(size, seed)` seeds a `QRandomGenerator` and keeps appending one of eight line templates until the string reaches `size` characters. It then returns UTF-8 bytes with LF line ends. `main` calls it with `1 << 20` and seed 1 for "one.code", and with `10 << 20` and seed 2 for "ten.code", and writes both under Code/Bench.

This is one of several small duplications I am cleaning up together. The mouse button mapping in frmMain repeats the one in the editor, so it becomes `CodeEditor::buttonCode`. The `const_cast` around `fs()` goes away once `fs()` is const and `m_fs` is mutable. For the benchmark, the generator moves into a shared `BasicCode` unit, declared in basiccode.h, so that other targets can produce the same code without copying it. I am having the shared `BasicCode::basicCode` return a `QString` rather than bytes. Tests that feed the editor probably want text, and a caller that needs a file can call `.toUtf8()` itself, which is what the benchmark will do. Keeping a byte-returning wrapper in the benchmark would only bring back a second entry point.

The seeds and sizes in `main` stay as they are. Whether the generated files come out byte-for-byte the same as before depends on the shared version keeping the same templates and the same order of random draws. That still needs a look before I compare timings with older runs. Size is measured in characters, and the templates are all ASCII, so the UTF-8 byte count matches the character count. The loop stops only once `size` is reached, so a file ends slightly past the requested size. It is never cut mid-line, which matters for colouring measurements.

Besides adding the include, the benchmark's build target has to compile or link the new basiccode source. The `QRandomGenerator` include in the benchmark may now be unused, and I should check whether anything else there still needs it. The `fallbackKeywords` and `bestOf3` helpers stay local, since nothing else shares them.

A test of the shared generator should pin down three things. The same size and seed must give identical text, and different seeds must give different text. The result must be at least the requested length and end with a line feed. It should also contain no CR, because the program's keyword list uses CRLF while the generated code uses LF only. With those checks in place, the benchmark and any tests can rely on the same input.